When the program is installed, its data (the register table qm7310_regs.tab and the 7310 firmware template folder) sits in a data folder, not next to the executable. Right now the tool starts anyway without that data, and only fails later and with unclear errors when it computes registers or creates a project. It should refuse to start and say on stderr exactly which data is missing.

Today WinMain checks only that the front end comes up, then installs the interface, checks the panel hooks and loads the panels. It never asks whether qm7310_regs.tab or template_firmware_7310 exist. InitRegisters still builds its path from sys::program_dir(), and I am moving it to sys::program_files().data so that an installed layout works. With that move, the startup check should look in the same data folder. If the check looked anywhere else, it could pass while the register load still fails. The table must be a file, so I test it with sys::file_exists. The template must be a folder, so I test it with sys::dir_exists. Each is checked separately, and every missing one is printed with its full path, so a broken install shows all of its gaps at once, not one per run.

The check runs right after ui::front_end() and before install_user_interface, so nothing is built that has to be undone. A failure returns -1, the same as the other startup failures.

A register-table test with an installed tree should show that the file is read from the data folder when the program directory is bin. Whether the project-creation code also resolves the template through the data folder still needs a look.